Running with --scale but without --csv is refused with the message "--scale adds columns to the table, which needs --csv". Users want --scale to work with the normal output too, so the scale columns show up without switching to CSV. The existing CSV export must keep producing exactly the same text.

Today CsvHeader returns the header as a string: CsvTableHeader followed by a comma and the name of each added column. WriteNormsCsv streams that string plus a newline, then calls WriteCsvRows. WriteCsvRows already takes a line_start prefix for each row, but it sits before the added columns, so WriteNormsCsv has to pass an empty {} just to reach them. The header has no prefix at all. To let --scale work outside --csv, I probably want to embed the same table, added columns included, in the other output with every line prefixed. That means the header needs the same prefix as the rows.

I will turn the header into a stream writer that takes added and line_start, mirroring the rows. I will move line_start last in both functions so that it can default to empty, which needs checking in the declarations. This keeps WriteNormsCsv free of placeholder arguments. Any other callers of CsvHeader or WriteCsvRows must be updated. The ScaleNeedsCsv message and the check that uses it have to go. Tests should pin down three things. First, CSV output stays byte-identical: the header line, then the rows. Second, the prefix appears once at the start of the header line and of every row, with the added columns kept in order. Third, --scale without --csv no longer errors.